The script-file test suite can only run a script on a single line. Some telephony behaviour needs several lines talking to each other, such as one line calling another, queues, or shared memory between scripts, and none of that can be tested today. I want a script to be able to start other scripts on other lines beside it. What each of those scripts prints should be checked against its own expected-output file when it has one. The scripts that only serve as partners must not also run as separate cases. Each case should also start with clean process-wide state.

Right now the test collects every .hvs file under the script root with a recursive directory walk and runs each one through RunScriptFile. It uses a line setup made by TelScriptEnv, and it compares _stdout0.txt with the script's .out file. Everything runs on line 0. A scenario with a caller and a callee has no way to start the callee, so multi-line behaviour goes untested.

I want the main script to declare its partners itself, through the same "//@" directives ParseDirectives already reads. The parser puts directives it does not know into e.other, so I don't need a new syntax. "//@ peer LINE FILE" names a script beside the main one, which is resolved against the script's parent directory and run on LINE. "//@ lines N" sets how many lines to create. If N is not given, it defaults to one more than the highest peer line, so a script that names only line 1 gets two lines. A small PeersOf helper turns the directives into that spec. Both the case list and the test body use it, so the parsing lives in one place.

Peer scripts are still .hvs files under the root, and without a filter each one would become its own case and fail, since nobody would call it. So case discovery must read every script's directives, gather the peer paths, and leave those paths out of the case list. Scripts that are not named as peers stay in the list as before, sorted. This costs one extra parse per script at collection time, which is acceptable.

Starting the peers has to happen after the main script compiles but before it runs. The peers need the main script in hand, and the main script has to find them already present. That timing belongs to RunScriptFile, so I'm adding beforeRun and afterRun hooks to ScriptLineSetup. beforeRun receives the compiled TagTelBasic. afterRun runs once the watchdog has joined, and it stops every line. The line handling itself goes into a separate PeerLines helper (peer_lines.h), so the test only wires the pieces together. If a peer fails to start, for example because its file is missing, I call ForceStop on the main script. Otherwise it would wait on a partner that never comes, and the result would look like a timeout. The lambdas capture the PeerLines pointer and the spec by reference. Both outlive RunScriptFile, so that is fine. I also want RunScriptFile to clear the process-wide queues, shared memory and ACD groups after each run. Scripts that share state between lines would otherwise leak it into the next case.

Each peer writes its output to _stdout<LINE>.txt. After the main assertions, I compare that file with the peer's own .out file when one exists. A peer without a .out file goes unchecked, because some partners only answer and print nothing worth pinning down. The failure message names the line. For single-line scripts nothing changes: the spec is empty, no hooks are set, and the setup moves into RunScriptFile as before.

To exercise this I'd add a family with a main script that calls a peer on line 1, plus a .out file for each. One test should show the peer's output being compared. Another should show the peer file not appearing as a case of its own. A third should show that a missing peer ends the main script rather than leaving it to time out.